The voice server runs a blocking listener thread and a blocking sender thread per shard for every virtual server, so the thread count grows with servers and shards. The listener and senders should instead run as tasks on the process's shared event loops. They must still be woken promptly by the packet buffer, and time-outs must still be served when there is no traffic.

Today PollEvent takes one non-blocking pass. It calls NextEventLocked with a local wait and then throws that wait away, so a caller learns only whether an event was ready. A loop task that finds nothing needs to know when to run again, or time-outs are never served without traffic. So PollEvent gets an optional out-parameter. It reports zero when an event came back and otherwise the `until` that NextEventLocked computed; the header says that is an hour at most. Defaulting the parameter to nullptr keeps existing callers working. Threads used to block on receive_event_ and the per-shard events. Tasks need a callback instead, so SetWakers installs a hook on receive_event_ and on each shard's event. The loop is bounded by both shards_.size() and senders.size(), so a short vector leaves later shards without a hook instead of overrunning. The hooks probably fire inside the buffer's lock, so they must only queue work; the header says so.

Other parts change with this. The listener's Execute becomes a bounded Pass driven by PollEvent. The sender becomes a loop task with Waker and Stop. Whether those tasks still need ThreadStarted and ThreadFinished for Terminate needs a look. Tests should pin down that PollEvent reports a zero wait when it returns an event and the earliest time-out when it returns nothing. They should also check that a packet arriving or a shard gaining output calls the matching hook.